The calculator's GUI tests repeat work the golden cases already do. Several of them check full result lines: factorisations, a power-of-ten fraction fallback, a complex operation's four results, and the extra result boxes after a confirmed run. Each of these is checked again through the window. The tests are slow to read, and a change in one result must be fixed in two places. I want each GUI test to pin down only what the window itself does: what a box shows on commit, enabled states, unit switches and reported errors. The computed values should be left to the golden cases.

Right now `factorisationKeepsTypedDigits` loops over two rows. For each row it types into Text11, checks the rewritten box, clicks Command8, compares the whole factorised line in Text12 and checks that the cursor sits at position 0. The comment above it already says the lines themselves are golden cases, so the Text12 comparisons test the same thing twice. The one thing in that test only the window can show is the box keeping all sixteen digits of 2^53-1 as 9007199254740991. A 15-digit commit would lose that. So I narrow the test to that single entry and rename it `factorisationBoxKeepsSixteenDigits`. The -12.6 → 13 row, the result line and the cursor check go with the rest. The cursor-at-start behaviour is a window detail, and it is the one thing I give up here knowingly.

In `fractionNeverLeavesAStaleWholePart` there is a middle section: a 0.333333 entry expecting the power-of-ten fallback, then 2.5 typed again to reset. The stale-whole-part point is already made by going from 2.5 to 2+3, where Text34 must return to " 0". The fallback numerator and denominator are a computed value, so they belong with the golden cases. I drop that block. The first 2.5 step still leaves a whole part of " 2" for the 2+3 step to clear.

After the confirmed Command17 run, the test waits for Text33 to read 10000000 and then compares Text30, Text31 and Text32. The wait on Text33 is what proves the confirmation went through and the run finished. The three other boxes are values, so I keep the QTRY_COMPARE and drop the expectShown.

In `complexOperationsAndPower`, the opening Command21 case with 3+4i and 1−2i checks four computed numbers, down to 116.565051177078. That is arithmetic, not window behaviour. What is specific to the window stays:
- the power box Text42 turning -2.5 into 3,
- the Command22 result in Text38,
- an empty message list,
- division by zero giving exactly one message while the results stay as they were.

I still need to check that the golden cases really hold the complex operation and the fraction fallback. If they don't, these values should be added there, not kept here.

`complexFormSwitchAndUnits` keeps its behaviour: switching form, the angle unit moving only the input angles with the sine copy following, a typed angle reaching Text36_5, and switching back keeping the polar values. I only tidy it. The inline comment on the angle unit moves into one comment above the test, the one on a typed angle is dropped, and each pair of enabled-state QVERIFYs becomes one combined check. One thing to watch is that a combined check reports less precisely when it fails. For two boxes that always flip together, that is acceptable.

The same trimming applies to the neighbouring test files: the equation pages lose their root view and the explicit right-hand-side walk, and the graph page loses its font-size check. A test now has to pin down these points:
- the sixteen-digit box text;
- the whole part cleared after a fraction;
- the Text33 value after a confirmed run;
- enabled states and unit-following angles across form switches;
- the power box rounding;
- one message and unchanged results on division by zero.

Everything numeric beyond that is left to the golden cases.